Several source files, including the queue-display feed benchmark, do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Short if/else branches and for-loop bodies are crammed onto a single line, and trailing comments drift out of alignment. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats a line they happen to touch. Please bring these files into a single consistent format in one pass. Nothing should change in behaviour, SQL text or printed benchmark output.

The feed benchmark works today: runFeedDisplay counts the lines a DisplayBoard shows, runFeedCounter inserts calls into tblCall at a paced interval, and runFeedBench starts board and counter processes and prints one summary line per display count. The problem is layout, not logic. The lineShown connection puts a lambda on a continuation line. The output loop in runFeedDisplay has its body on the same line as the for. The choice of displaysList is a one-line if with a one-line else. Several QStringLiteral SQL strings, QProcess argument lists and the final std::printf run far past roughly a hundred columns.

The cause is that nothing enforces a style, so each author wrapped as they liked. The same drift shows up elsewhere: the call bench has the same one-line if/else for countersList and a very long printf. CallingOps has one-line function bodies such as textOrEmpty and today(). The display test has misaligned trailing comments on the timer lines. Fixing only this file would leave the inconsistency in place, so I apply the same rules to all of them. The result should be what a formatter would produce with a column limit near 100, braced single-statement bodies kept off the header line, and aligned trailing comments.

I am not restructuring anything by hand, such as moving SQL into named constants or building the argument lists in helpers, even though the long literals invite it. That would mix a behaviour-neutral reflow with real edits and make the change much harder to review. Rewrapping keeps every token identical, so the review reduces to checking that only whitespace and string-literal splits moved.

String literals need the most care. Adjacent literals are concatenated by the compiler, so splitting one is harmless only if the spaces stay on the correct side. In the feed bench printf, "unshown=%lld " has to keep its trailing space before "latency_p50_ms=%.2f", and the next piece still begins with " latency_p99_ms". The summary line is probably read by scripts, so a lost space would quietly corrupt it. The same check applies to "called_twice=%lld " followed by "skipped=" in the call bench. It also applies inside SQL: "tickDate, " before "tickTime, call…", "status='Finished' " before "where tickAuto=?", and "tickDate, " before "callRoom)" in the test helper. A missing space there would make the SQL invalid or change its meaning. The two-piece insert literal in runFeedCounter and the reflowed QProcess argument lists keep the same elements in the same order, including busy + 2 for the boards.

Nothing else needs to change. No signatures, includes or build settings are affected. The lambda still captures by reference and appends the pair { callauto, nowMicros() }. The structured binding in the output loop is untouched. It would be worth committing the formatter configuration used, so the layout holds afterwards, but that is a separate decision.

For verification, the build must succeed and the existing tests must pass unchanged, including aNotificationWakesTheBoardBetweenTicks and the case that checks no status='0' rows remain. Beyond that, I want to compare the feed and call benchmarks' printf output and executed SQL byte for byte with the old versions. Reviewing the result with whitespace ignored should leave only the split literals, and each split should join back to its previous text exactly.